The database engine has no way to find an open workspace by name. It also gives the program no controlled shutdown: at exit, open transactions and connections are left to whatever teardown happens. Code ported from DAO expects both: a workspace lookup that ignores letter case, and a close-everything call that rolls back pending work and cannot fail.

Today DBEngine can hand out workspaces through CreateWorkspace but keeps no record of them, so it has nothing to search or close. I'm having SqliteWorkspace register itself in a process-wide list when constructed and remove itself on destruction. The list is deliberately never destroyed, because workspaces held by other statics may outlive it at exit. An open_ flag is set on Adopt and cleared by Close. The lookup calls Default() first so the default workspace is in the list. It then returns the first open workspace whose name matches, ignoring case. Because a workspace may not be owned by a shared_ptr, Shared() falls back to a non-owning pointer. That is why the class now derives from enable_shared_from_this.

CloseAllWorkspaces must be noexcept. For each workspace, it rolls back while TransactionLevel() is above zero, then calls Close, and swallows any failure at every step so one bad connection doesn't stop the rest. One edge case needs a look: a Rollback that throws without lowering the level leaves the loop, because the try wraps the whole loop, so Close still runs. Tests should pin down case-insensitive lookup, that a closed workspace is no longer found, and that closing all of them discards an uncommitted change.